When Save As uses the file browser and the stored initial folder is not a real absolute path, the dialog starts somewhere useless. An example is the default "\My Documents", which names a handheld's folder. It should then open in the document's own folder, and fall back to Documents only when there is no document path.

Right now ChooseFileName reads settings::kInitDir with the Documents location as its fallback. That fallback only applies when the key is missing. The stored default is a handheld-style path like "\My Documents", so the key is normally present, and its value is handed straight to the browser as initialFolder. On a desktop that path means nothing, and the browser ends up somewhere unrelated to the file. I'll read kInitDir with an empty default and keep it only if QDir::isAbsolutePath says it is absolute. Otherwise I'll use the directory of m_path via QFileInfo, but only when m_path is itself absolute. If neither holds, I'll use Documents as before.

Checking for an absolute path is simpler than listing known handheld defaults, and it also catches empty values. I'm not checking that the folder actually exists, and that may be worth a look later. I need QDir and QFileInfo available in this file.

The test should open a saved outline, store "\My Documents" under System/InitDir, and run FileSaveAs with the dialog cancelled. It should then assert that exactly one save request was made and that its initialFolder equals the outline's absolute directory.